Clients of the display bridge have no way to find out what a text would become without sending it to the display. The editing console wants to warn about characters the module cannot show, texts over the 2033-character limit and the number of frames, before anything is published. A client should be able to ask the bridge with an MQTT 5 request (response topic plus correlation data) and get the verdict back, with the display left untouched. The retained status should also say what the module is showing, at what scroll speed, with which groups and since when. Events should carry a timestamp. A payload that ends partway through a character must be refused as not UTF-8.

The bridge test today only checks the parts of the status that the text path sets: the text, its speed option and the unusable characters. It cannot see what the module actually shows, so a console has no record of what is on the glass. Nothing in the test asks the bridge to judge a text without sending it. The bridge only subscribes to the text, speed and command topics, and the MQTT client reads messages without their v5 properties, so a response topic is never seen. My plan is to subscribe to a per-display check topic, carry the response route through messageArrived, answer through a new respond call on the client, and extend the status. Here I pin all of that in the test.

For showsText, every row now gets a "face" column and a "dotsPerSecond" column. The face is the text as the module holds it: the group row's half-width ｶﾀｶﾅ becomes full-width カタカナ, and fourteen ideographic spaces are appended to every text. A text with unusable characters shows as a single U+FFFD. I give the 2033-character row a speed option of "2" so that a non-default speed is covered. The expected values are 24 for speed 5, 96 for speed 2 and 192 where no speed is set. The status must also list the groups in the order they were passed, other then hall. Its "since" and the event's "time" must both parse as ISO dates with milliseconds and fall within 30 seconds of now. That bound is loose on purpose, so the test checks the format and roughly the right clock without being flaky.

The check test uses mosquitto_rr, which is the plainest v5 requester. Its -f and -s options send nothing, so I pass the bytes as its -m argument through sh and cat from a temporary file. That keeps the odd bytes intact, including the deliberately broken UTF-8. The -F "%D %p" option prints the correlation data and then the payload, so one string comparison covers both. The answer reports the character count, frame count, the limit, and the unusable characters with from/to offsets. The 😀 runs from 3 to 5, which is the UTF-16 span, so the offsets need to be UTF-16 positions. An over-limit text answers with frames 0, reason too-long and the same Japanese message the text path uses. A non-UTF-8 payload answers with only the limit, the reason and the why. Every case then asserts that the line stays silent for 300 ms.

Two cases must be refused with an event rather than answered. One is a response topic outside the reply area; the case I test names the display's own text topic, since that is exactly what the restriction is for. The other is a retained check, sent with publish and retain. Such a message has no response route, and the broker would replay it on every connect. I expect the events to carry bad-response-topic and retained-check.

The not-UTF-8 row in the commands test changes from "\xE3\x81 a" to "a \xE3\x81". A stateful QStringDecoder treats a trailing incomplete sequence as pending rather than as an error, so a payload cut at its end probably slips through as valid today. Putting the truncation last pins the stateless decoding. The check path's "not UTF-8" case relies on the same behaviour.

The offline status also gains a "since", and nowText replaces the inline timestamp code, so the formats cannot drift apart. The header's topic comment needs the check topic added. The bridge also has new state to track when the display went online.